Each tvpc command checks its own argument count, writes its own usage text and repeats the same "is not a PC folder (make one with tvpc init)" check. The messages drift apart, and the usage lines sit in file comments and throw strings instead of one place. The disk command should follow a shared way of receiving and validating its arguments, the same way as the other commands.

Today cmdDisk takes a raw Args vector. It throws a runtime_error with "usage: tvpc disk DIR FOLDER" when the size is not 2, and it calls platform::Pc::isPcFolder itself with a hand-written message. reg, log, groups, run and windows each have their own copy of this pattern, and groups throws UsageError{} while the others throw runtime_error. So the disk command moves to the Invocation signature. I read DIR and FOLDER through in.arg(0) and in.arg(1), and I let the shared requirePcFolder from pc_folder.h do the folder check. The arity check goes too, on the assumption that Invocation or the dispatcher checks the argument count against a per-command spec. That needs a look in commands.h to confirm that disk is declared with exactly two arguments. The top-of-file comment describing usage also goes, since that description should now live with the command table. disk does not attach the PC, so requirePcFolder fits here rather than attachPc.

The is_directory check on FOLDER stays in the command because it is specific to disk. The rest of the logic also stays, including checking everything before replacing the old disk. Tests should pin down a few things. Wrong argument counts should still be refused with usage output. A non-PC DIR should give the shared message. A non-folder FOLDER should be refused and leave the existing disk untouched.